The CPU/memory overlay frame (the load headings and the top-process lists) is painted straight into the window's own picture and then invalidated. Presenting no longer waits for the X server, so the server may still be reading that part of the picture from shared memory when the next frame is written over it. The overlay can then tear or show half-drawn text. Each frame should reach the window whole, without ever writing pixels the server may still be reading, and without stalling the animation while it waits for the server.

Right now DrawNextFrame takes form->Canvas(), saves its font and brush, and copies Buffer in at the viewport's top-left. It then draws the "Cpu:" and "Mem:" headings and the two process lists with DrawShadowText at coordinates offset by vp.left() and vp.top(). Finally it restores the font and brush and calls Invalidate on that rectangle. That worked while presenting was synchronous. Now a part sent to the server stays busy until its completion event returns, and the window's picture must not be written meanwhile. This routine writes into it every tick with no check.

I could ask form->Busy for the viewport rectangle and skip the frame when it is busy, but that drops frames whenever the server lags. The form's Draw already handles this case: for a busy part it keeps the source picture and copies it in once the server is through, and a newer drawing replaces an older kept one. Its contract needs a source that owns its pixels, not a view into the window's memory. So I compose the whole frame into a fresh TBitmap the size of Buffer. I copy Buffer in at (0,0), take the font from the form's canvas, set the brush style to clear, and draw the text relative to the bitmap's origin. That means x becomes 8, r becomes Buffer->Width() - 10, and top becomes 0. Then I hand the bitmap to form->Draw at vp.left(), vp.top() in one step. The form's canvas is never drawn on, so the save and restore of its font and brush go away, and so does the Invalidate. The FPS label in the base animation gets the same treatment.

A test should draw a frame while the viewport part is still in flight and check that the window's picture is not written until that part is free. It should also check that the pixels finally shown equal Buffer plus the overlay text, placed at the viewport offset.